The Python bindings' Fit and Fill entry points each carry their own copy of the code that reads the optional prior and calibration CSV files and turns a refusal into a ValueError. Keep the behaviour and error messages exactly as they are, but hold that logic in one place so the two bindings cannot drift apart.

Today Fit and Fill each declare a local problem string. When the prior argument is not None, each calls fleet::ReadPrior on fleet::ReadCsv of the path into run.options.prior and throws py::value_error prefixed "prior: " on failure. Calibration goes the same way into run.calibration, prefixed "calibration: ". The two blocks are identical, so any fix to one has to be copied into the other by hand. I am moving the block into one helper in the shared common source, declared in common.h next to Records. It takes both py::objects and the fleet::FitRun. The header then needs fleet/fit_run.h, and the source needs fleet/evidence.h, which probably declares ReadPrior and ReadCalibration.

The call stays where it is in both functions. In Fit it runs after prior.strength is zeroed for noPrior, so a prior file still overrides that exactly as before. In Fill it runs after threads are set. If the prior reads fine and the calibration is then refused, run keeps the prior, and I note that in the header comment. A test should pass a malformed prior and a malformed calibration to both Fit and Fill and check that the ValueError text starts with the right prefix. It should also check that passing None for both still works.